The test setup helper's methods `Board` and `Brick` have names that read like nouns and collide with the engine's own `Board` and `Brick` types. Callers should be able to tell at a glance what each one arranges: the landed cells, or the brick currently falling.

Today `Setup::Board(rows)` rejects more rows than `kRows`, clears `game_.board_`, and fills it with the landed cells. `Setup::Brick(kind, column, row, turns)` builds a brick and either redraws the current `game_.brick_` or places a new one. Inside `Setup`, the method `Brick` hides the type name, so the local has to be spelled `engine::Brick`. On the caller side, a chain like `.Board(...).Brick(...)` does not say that one call sets landed cells and the other sets the falling piece. I rename the methods to `LandedCells` and `FallingBrick`. The `Brick` type then resolves unqualified. The bodies, apart from that qualifier, and the four-argument signature stay as they are.

I am only renaming, so every caller has to be updated. That includes window tests, the screenshot tool, engine tests, both benchmarks and the fixture's `FinishTheGame`. The existing tests then pin the behaviour: they should compile and pass unchanged apart from the new names. The `play()`/`Play` to `playState()`/`PlayState` rename in the same callers probably also needs a look.